The shape method's header offers two entry points for the same conversion: one over pixel rows and one over a whole source picture. The second repeats what the shared conversion path already does, and the header also draws on "base/" headers that now belong elsewhere. The shape method should take pixel rows only, leaving the picture side to the common path, while converting and refusing exactly as before.

Today the header declares two ConvertShapes overloads, one taking PixelRows and one taking a const SourcePicture&. It forward-declares SourcePicture for the second and includes "base/background.h". The header comment lists "a picture that is not a raster" among the refusals, and that check probably lives in the picture overload. The conversion is moving to a shared entry point, ConvertPixels, which takes rows and a request that carries the table, block size and, when converting by shape, the shapes. Whether a picture is a raster is then a question for the row source, not for this method. So I keep only the rows form and rename it ShapeBlocks, which marks it as a per-block worker and keeps it apart from the front door. I also drop the SourcePicture forward declaration, point the include at "art/background.h", and trim the comment to the refusals that remain: a table without rows, and a one-row table failing at the first cell.

The .cc definition has to be renamed too, and text_pane's include path changes there. The tests should build RasterRows for the direct calls. The refusal test should run both tone and shape through ConvertPixels with separate SourcePictureRows, and it must still check that the errors and pane counts match.